The code-page check cannot name a character that someone types into the window when the document's code page lacks it. The character reaches the checks as an undefined byte, so the user sees "byte 0x98 is no character of Windows-1251" and never learns which character caused it. The checks also use whichever code page is in force for the whole process, not the code page of the document being checked. The finding should name the typed character with its code point, for example "Ω (U+03A9) ...". A byte that really is in the file should still be named as a byte. Every check should use the code page of its own document.

At present the checks take their code page from the process. CheckCodePage builds "Windows-" plus CurrentCodePage().Number(), and UnassignedByte, ProgressText, NeedsTranslation, SpellingWords and SpellChecker::Knows all rely on that same global state. The tests switch it with InCodePage or SetCurrentCodePage. The pane's text goes through Utf8ToCheckBytes, which turns any character the code page cannot hold into an undefined byte. That lets the code-page check report it at the right column. The comment in CheckCodePage admits the cost: a typed character "arrives as this byte too". Once the text is converted, the character is gone and only a byte number is left to report.

I see two problems. The first is that information is lost at the conversion. The second is the shared global. The live checks run the full pass on a worker thread. If that thread reads a code page that the window can change at any moment, it can check one document in another document's code page. The obvious shortcut would be to keep the global and just set it per document before each run. That does not fix the worker, though, and it keeps every caller hidden-coupled to process state. So I will put the code page into CheckOptions as a pointer that defaults to DefaultCodePage(), with Page() to read it. The functions that care about letters, case or undefined bytes will take a CodePage explicitly: ProgressText, NeedsTranslation, SpellingWords, Knows, CheckMissingIds, FindAccelerators and TextLineRange. Reporter gets Page() so the check bodies read r.Page(). LiveChecks keeps its own code page through SetOptions, gains SetCodePage, and hands the worker the pointer it captured.

For the lost character, the conversion will write down what it replaced. A shared UnheldCharacters record, filled by CheckBytesOfUtf8, travels in CheckOptions::unheld. CheckCodePage looks up the undefined byte's place there. If it finds a typed character, it stores that character in a new Finding::character field, a char32_t where 0 means none. I cannot put Ω into the message text itself, because messages are code-page bytes and the code page is exactly what cannot hold it. So a UTF-8 rendering step, FindingMessageUtf8, builds the "Ω (U+03A9) is no character of Windows-1252" wording when the finding is shown.

There are several edge cases. Windows-1256 defines every byte, so the replacement byte there has to be a control byte, and the check must still name the character. Characters beyond the BMP, such as U+1F600, have to survive as a full char32_t. Columns must count bytes of the converted line. For example, "łж" in 1251 flags ł at column 1, and "€中" in 874 flags 中 at column 2, because € exists there. A byte that truly sits in the file must keep the old "byte 0x81" wording even when a typed character sits near it. Incremental re-checks matter too: when ReplaceLines feeds a freshly converted line, the record has to cover that line, so the name is not lost after an edit elsewhere.

Every call site has to follow. The existing tests change to pass DefaultCodePage(), CurrentCodePage() or FindCodePage(n). The Debian-dictionary and KOI8-R speller tests pass the page explicitly. The lint report test asks ProgressText for the progress line in CurrentCodePage() and still expects " - " for 874.

The old code-page test should become a guard against the global leaking back in. It should set InCodePage(1253) as a decoy and give each case its page through options.codePage, then check that the message names the given page. A new test should convert UTF-8 through CheckBytesOfUtf8 for each case above and assert the start of the rendered message and the column. It should also confirm that a line re-checked through ReplaceLines still names Ω.